Two spots in the playback timeline code are hard to read, and both should be plain without any change in behaviour. At the end of follow, four pieces of per-block state are saved in one packed tuple assignment. In fit, one very long ternary expression mixes the test for whether the nearby reports can be skipped with the call that gathers them. The wish is for each piece of state to be set on its own line, and for the skip test to be a clearly named value, so reviewers can follow the fitting logic. Results must stay identical.

At the end of follow, the code uses std::tie on previousClock, previousNumSamples, lastReportedSamplesPerSixteenth and lastReported against a std::tuple built from clock, numSamples, samplesPerSixteenth and reported. The right side is built in full before any assignment happens, and none of the sources is one of the targets. So four plain assignments in the same order give the same result. They also avoid building a temporary tuple and are easier to scan. I keep them after played is advanced and before the return, the same place the tie sits now.

In fit, was and slack are declared together on one long line. Then near is set with a ternary whose condition spans a whole line, and whose branches choose between an empty Nearby and reportsNear. I'll declare was and slack as separate const doubles. I'll pull the condition out into a const bool, unmoved, that holds the same conjunction in the same order: jitter, then numKept - maxFitted >= stretchBegan, then the spread around was plus slack compared with rounding using <=. near then becomes a short ternary on that flag. The && chain still short-circuits exactly as before, so reportsNear is called under the same conditions. I could have put the gathering into a helper. A named local is enough, though, and it keeps the logic next to the comment that explains it. I'll rewrap that comment and note that this path is an exact host's steady line.

Since nothing observable should change, the existing tests of follow and fit should pass as they are. A useful check is to feed an exact host with a steady tempo and a jittery host through both paths. The reported bpm and the fitted course should match what the code produces today.